Several dialog source files each define their own copies of the same small layout helpers: UTF-8 string conversion, naming a widget, and creating a ranged spin box. The copies have already drifted in their parameter types. I want one shared definition that every dialog uses, with no change in dialog behaviour.

Today this file defines its own u, Named and Spin in an anonymous namespace. u wraps QString::fromUtf8. Named sets the object name and returns the widget. Spin creates a QSpinBox, names it and sets its range. At least two other dialog files carry near-identical copies, but there Named takes a const char* name, while here it takes a const QString&. That matters here because StageName builds names at runtime as a QString. So the shared Named and Spin must accept QString names and must still work with the string literals the other files pass. I plan to have the shared versions take QString, or overload them, and then pull them in here with using-declarations so the call sites stay untouched.

The config wizard file keeps its own five-argument Spin, which also sets a value. It should delegate to the shared three-argument one with an explicit qualifier rather than clash with it. Any other dialog that holds a copy probably needs the same cleanup, and that still needs a look. A test should pin down that object names, including the generated stage names, and spin box ranges come out exactly as before.